Each vector kernel currently decides for itself whether it can run. Every SSSE3 and AVX2 entry point asks the processor on its own, and builds without an extension still get stub functions that return null. BPTC also goes through an extra AVX2 chooser layer. Because the checks are spread out like this, they can drift apart, and one that is left out can hand back a kernel the processor cannot execute. I want the block-row dispatch to decide once, for each tier, whether that tier may run on this processor. Tiers the build never compiles should simply have no kernels.

Right now the dispatcher walks a table of (tier, finder) pairs and returns the first non-null kernel for the requested tier. The table lists every tier unconditionally: ddsBptcKernelSse2, ddsAtcKernelSsse3, ddsBptcKernelAvx2 and the rest. This only links because each extension file provides a fallback, returning nullptr under #else when the build lacks the extension. Each SSSE3 or AVX2 finder also calls ddsCpuHasSsse3 or ddsCpuHasAvx2 inside itself. For BPTC there is another layer: ddsBptcKernelAvx2 checks the CPU and then forwards to ddsBc6hRowsAvx2 or ddsBc7RowsAvx2. The mapped BC6H path has a matching ddsBc6hMappedKernelAvx2 wrapper. PVRTC does the same thing in its own SSSE3 file. So the same question gets answered in many places, in slightly different ways.

My plan is to move the runtime question into one inline predicate in the kernels header, next to KernelTier. It says SSSE3 needs ddsCpuHasSsse3, AVX2 needs ddsCpuHasAvx2, and every other tier always runs. Plain, Portable and Sse2 are treated as always available, which assumes that any build defining DDS_HAVE_SSE2 targets processors that have it. The comment on ddsCpuHasSsse3 and ddsCpuHasAvx2 says they also respect ddsAllowCpuExtensionsUpTo, so that capping behaviour carries over unchanged. Both ddsBlockRowKernelOfTier and ddsMappedBlockRowKernelOfTier test the predicate together with the bytes-per-pixel guard, before scanning the table. The compile-time question moves into the tables themselves: the Sse2, Ssse3 and Avx2 rows sit inside DDS_HAVE_* guards. That lets the stubs go away, and this file no longer needs cpu_features.h.

I considered keeping the per-kernel CPU checks and only deleting the stubs. I rejected that because the checks would stay duplicated, and a newly added family could leave one out. Checking once per tier at dispatch is harder to get wrong. For BPTC I want the table to point straight at per-format AVX2 finders, ddsBc6hKernelAvx2 and ddsBc7KernelAvx2, living in bc6h_avx2.cpp and bc7_avx2.cpp. Each returns null for a format that isn't its own. The old chooser and the *RowsAvx2 declarations can then be deleted, and the mapped AVX2 finder moves to the same pattern. In the BPTC source, the two back-to-back DDS_HAVE_SSE2 blocks merge into one.

Several other files have to follow. The ATC SSSE3 finder moves entirely inside its #if block and drops its CPU call. The ETC, BC1–3 and RGTC SSSE3 finders, plus the ASTC ones, probably need the same treatment, and I still need to check each of them. PVRTC does not use this table, so its word-row function has to call the predicate itself. It should pick the portable decoder or, when compiled, the SSSE3 one via decoderSsse3. It still returns false for unsupported bytes-per-pixel or for a tier with no decoder, and the pvrtc_rows_ssse3.h header goes away. Anything else that called the removed functions directly also needs a look.

Tests should pin down four things. Asking for Ssse3 or Avx2 with extensions capped by ddsAllowCpuExtensionsUpTo must return null from both dispatchers and false from the PVRTC row function. A tier that isn't compiled must return null instead of failing to link. Every kernel that is returned must still produce the Plain tier's bytes exactly, for BC6H (signed and unsigned) and BC7 under AVX2. Bytes-per-pixel values other than 3 and 4 must still be rejected for every tier.